The editor's display tick reads voice and pad state from the synth engine while the audio thread renders: whether each voice is sounding, its release progress, level, velocity and pad, each pad's voice count, and the last pad that received a note. The editor already reads these without a lock, but the engine writes them as plain assignments. Under ThreadSanitizer every one of those writes is reported as a data race, which hides real problems. The engine's side of these fields should be race-free, so a display read during rendering is well-defined and the sanitizer stays quiet.

Today the GUI reads engine fields through an atomic_ref relaxed load that it defines locally: voice `state`, `pad`, `releaseProgress`, `reader.gridPos`, pad `numVoices`, `lastNotePad`, and so on. On the engine side `releaseVoice`, `clearVoice`, `init` and `noteEvent` assign `state`, `velocity`, `releaseProgress`, `pad`, `numVoices` and `lastNotePad` as ordinary stores, and `Vox::getLevel()`, which the GUI calls, reads `state`, `releaseProgress` and `reader.tailLevel` as plain loads. A relaxed atomic load on one side and a plain store on the other is still a race under the memory model, and TSan reports it. The reader side is only half the fix.

I want the writes to be atomic, not a mutex around display reads. The audio thread must not block, and the display can accept a value that is a block old. So I use the shared `relaxedStore`/`relaxedLoad` helpers from `foundation/Relaxed.h`, and the GUI drops its private `relaxed` template for the same header. That gives both sides one definition. In `getLevel()` each field is loaded once, relaxed, because the display thread calls it directly. `reader.tailLevel` is written elsewhere, probably in the renderer, and I need to check that its writer uses `relaxedStore` too, along with `gridPos`, the LFO phases and values, and meter levels.

Some points need care. In `noteEvent` the new `numVoices` comes from `std::max(pad.numVoices, index + 1)`. Its read stays plain because only the audio thread writes it, and only the store is made relaxed. `relaxedStore(v.velocity, 0.f)` needs the float literal so the template type matches the float field. An int `0` would not deduce consistently. Fields that the display never reads, such as `aftertouch`, `age`, `damping` and `bandFrameCount`, stay plain stores to keep the audio path simple. In `releaseVoice`, `env.phase` becomes a relaxed store because the display reads envelope phases, but `releaseStartLevel` does not. Ordering between fields is not guaranteed. The display could see `state` nonzero with a stale `pad`. That only shows as a wrong voice marker for one frame, which is acceptable.

The header comment that lists the unsynchronised display reads needs updating. It should say these fields are read with relaxedLoad while the audio thread writes them with relaxedStore. It should add `lastNotePad`, `numVoices`, the env and LFO phases, and each Param's `getShown()`, the last of which replaces the GUI's `shown` helper.

The test is a stress test: one thread renders and fires random note-ons and note-offs, while the main thread loops doing the display's relaxed loads. Under TSan it must produce no reports. It should assert that `lastNotePad` stays in [-1, kNumPads), that `numVoices` stays in [0, kVoicesPerPad], that `state` stays in [0, 2], that levels and phases are finite, and that at least one sounding voice was seen so the test actually covers active voices.